When a particle loop is exported, the preroll is supposed to run until what is drawn repeats from one cycle to the next. For the bundled embers loop it stops too early. The exported file's last frame then jumps visibly into its first, by far more than any ordinary step between neighbouring frames. The preroll should keep running until whole cycles genuinely repeat on screen. That way a pool that fills up, where each cycle's births follow the previous cycle's deaths, still settles, and the loop plays seamlessly. Loops whose particles settle slowly should also get more room to settle before the preroll gives up.

Today ExportLoop runs preroll cycles until at least min_cycles have passed. It stops as soon as the picture read back at the end of a cycle equals the one read at the end of the previous cycle. That single-frame comparison is weak. Two cycles can happen to end on the same image while the frames inside them still differ, because particles in a full pool are still being reborn on a shifted schedule. The export then begins from a state that does not truly repeat, and the seam shows. The cap of 1200 frames may also be too small for such pools to settle.

I want to compare whole cycles instead. Comparing every frame raw would mean holding a full cycle of RGBA buffers, so I'll keep one std::hash of each frame's pixels in a vector per cycle. Two consecutive cycles count as repeating when their vectors are equal. A hash collision could in principle cause a false stop, but that is an acceptable risk for an early-exit heuristic. I'll only start reading pixels after the first cycle. The first cycle is still settling and is needed to compute min_cycles, so reading it wastes time. That is the job of the particles_move flag. Because of it, the first cycle's vector stays empty, and the break condition also requires a non-empty vector so that two empty vectors never match. I'll clear the vector at the start of each cycle and swap it into last_pictures at the end.

Since convergence now needs more cycles, I'll raise kPrerollFrameCap to 4000. max_cycles is still 1 when frame_limit is set. In that case the loop ends after one cycle with nothing hashed, as before. The existing warning when the cap is reached stays as it is. ReadPixels is now called once per frame after the first cycle, which costs some time in the preroll.

The test should export the bundled embers loop from res/loops. It should check that the frame count equals loop_frames, and that the difference between the last and first frames is no larger than the largest difference between neighbouring frames. That ensures the seam looks like an ordinary step.